The benchmark times painting with the results drawn, but nothing measures what dragging a point of a measurement costs, and that is now something users do. With 1000 segments on a 100 MP picture at zoom 30, I want to know two things. First, whether a repaint during a held drag stays within twice a repaint of the same view with no rows. Second, whether one pointer move, from the move to the repainted view, stays under 8 ms. Also report, without a goal, the same step in the real window with the results table showing. Exit 1 when a goal is missed.

Today `main` builds a 10 MP and a 100 MP picture. For each zoom it times painting a `MeasureState` of 1000 chained segments into one `QImage` target. It compares the two subjects per exposed view pixel and exits 1 when a ratio goes over its goal. It paints through the overlay into a `QImage` with a `QPainter`, and it never goes through the form. Dragging, though, lives in `TForm1`: `PaintBox1MouseDown` now tries `pressOnHandle` before the label press, and `PaintBox1Paint` asks the marks cache for the dragged row apart from the still ones. A benchmark that calls the overlay directly would miss the cost that matters, so the new part has to drive the window's own handlers over a `MeasureSession`.

That is why I set up a form over the session with a `FakeDesktop`. I set the track bar to 30, fire its change handler and click the show-results button. Then I hook `PaintBox1`'s repaint so it paints through a `QtCanvas` into the same target, aimed at an exposed region centred on the dragged point and clipped to the view. The row labels need fonts, so `main` now creates a `QApplication` and forces the offscreen platform first, which also lets the benchmark run headless. I fill the session before the window listens, so the thousand presses don't each rewrite a table. The picture is moved into the session after the zoom figures for the first subject, which is the 100 MP one, so `picture` can no longer be const.

Choosing the point takes care. Chain ends are shared by neighbouring segments, and a label may lie over an end. If either happens, a press there could take a different row or select a label's row instead of holding a handle. So I start from row 500 and walk forward to the first row whose end `handleAt` resolves to that same row and where `markAtLabel` finds no label. After two warm-up moves I check that the row's second point now equals `pictureOfViewPoint` of the pointer. If it doesn't, I print that the drag did not take hold and exit 1, rather than timing something that isn't a drag.

A move alternates between two offsets, so every step really moves the point and redraws, and never repeats the previous position. The step figure covers the whole chain a user pays for: the point moved, the table rows and result label rewritten, and the paint. The drag repaint figure is the view repainted while the point is held. Each figure takes the better of two `bestMs` rounds, interleaving repaint and move, to damp noise. The baseline comes last. I release the drag, clear the measurements, repaint once to settle, and time the same view with no rows. Ratio against that is the goal of at most 2.

The window figure uses a real `MainWindow`, offscreen and resized, with the results panel opened and results shown. It lets processEvents run, then drags the same point the same way. It is printed without a goal, since the widget table's cost depends on the platform more than on our code. I still want it visible when the table becomes the bottleneck.

The report gets a new block headed "dragging a point, 100 MP at 30%, best of" 2·kRuns. It prints the repaint times with no rows and while dragging, their ratio and verdict, and the step time against 8 ms. `ok` folds in both drag goals. The other files supply what this needs: `shownResultMarks` through the cache, the handle code, and `MainWindow::form`. The existing figures and the per-pixel verdicts don't change.